When the player refuses a tag write, for example because it is busy, write-protected, or the track is gone, editing a track's tags still reports success. The refusal is lost. A record the player did not take should report the player's status, so that callers can tell the user which tracks failed and why.

Today KernelDeviceCLSDK3::SetTrackInfo calls SetTrackArtist, SetTrackAlbum, SetTrackNumber, SetTrackTitle, SetTrackGenre and SetTrackYear one after another. It ignores each returned status and always returns 0. The per-field setters do return a status, so the refusal exists, but SetTrackInfo throws it away. Callers such as the tag editor cannot count or report it. I want the first non-kStatusOk answer to become the return value, and I want later fields to be skipped once one is refused. I could also keep going and return the last or the worst status. But the first refusal is the real reason, and writing more fields to a player that has just said no gains nothing. A track that went stays gone.

One edge case is a partial write: if the album is refused, the artist may already have been set. The status still says the record was not taken, and that is what I want to report. The callers are being changed to count these statuses and report them. A test should cover a SetTrackInfo refusal on one of two tracks: it should show the status and the player's reason once, leave that track unchanged, and keep the edit on the other track.